The feature-matrix test file carries its own private copies of a scratch-directory helper and of byte read/write helpers. A new string-array component is coming, and its tests will need exactly the same fixtures. The test scaffolding should live in one shared place that any test can use, rather than being copied and slowly drifting apart from test file to test file.

Right now this test file defines TScratch in an anonymous namespace. It creates a directory with mkdtemp from a "/tmp/vyn_featmatrix_XXXXXX" template and removes it with remove_all in the destructor. It offers Host, Name (the WindowsPath form) and Entries. The file also defines ReadBytes and WriteBytes over binary streams. None of these helpers depend on feature matrices. The library side is already pulling shared pieces out of featmatrix, such as the file-size budget and the replace-by-rename save, so the tests should follow. I'm moving the helpers into a shared support header in a testutil namespace and bringing them back in with using-declarations. That way the existing test bodies compile unchanged, and I avoid a full textual rename.

The shared TScratch probably shouldn't keep "featmatrix" in its directory prefix. I need to check that the header keeps the same member signatures, especially Name returning String and Entries listing only filenames, because the tests that check for leftover ".tmp" files after Save depend on Entries. I also need to check that the standard headers this file used to pull in for the removed code are either still needed here or now come through the support header. Finally, the build has to add the support directory to the include path, and a new string-array test should use these same helpers.